The command-line conversion tool, which loads a project file and writes it out again, still passes the movie through the global MainDb. OpenSaveClass no longer uses that global: loads go into a session and saves take the movie as an argument. The tool has to work under that API and still save a correct copy.

Right now main loads argv[1] through an OpenSaveClass reader. It copies the result into MainDb with DbLocalToMain(), sets MainDb.ProjectPath to argv[1], and then asks a fresh OpenSaveClass to SaveMovieSource(argv[2]), which copied MainDb itself. SaveMovieSource now takes the movie to write, and DbLocalToMain wants a Session, so this code no longer builds. I could create a Session just to hand it to DbLocalToMain, but this tool has no session to keep. It only needs the loaded record. So I'll take the reader's local record directly (reader.Local(), returning a mutable MovieDbRec&), set ProjectPath on that, and pass it to SaveMovieSource. Local() may not exist yet and probably needs adding to OpenSaveClass.

Without MainDb, the movie_db.h include can go. The exit code is unchanged: 1 if the load fails or the save fails, 0 when saved, and the work folder is still removed in every case. A test should check that a round trip through the tool gives an identical file.